When a board's command stream falls out of step, the restore opens a new command connection and re-sends what the board must hold, but the event connection is left as it was. The restore should be able to bring the event connection back too, without the automation loop writing PDO data to a connection that is being swapped out. Function-block window refreshes should also not stall behind a board that is restoring. The header's concurrency notes must describe all this.

Today the header says the PDO buffer is written and flushed only by the automation loop, with no lock, and that a restore replaces just the command connection while "the event connection and the loop go on". That holds only because nothing else touches the event connection's descriptor. Once the restore also replaces that descriptor, the loop's PDO write and flush can race with it, hitting a closed or reused descriptor. I want a dedicated eventMutex_ that the loop holds around its PDO write and flush, and that the restore takes while swapping the descriptor. An atomic swap of the descriptor alone would not do it: a flush could still begin on the old descriptor and finish after it closes. The loop's PDO step already takes blocksMutex, so the order must be eventMutex_ before blocksMutex; I add that next to the existing order, blockSetupMutex_ then blocksMutex or mutex, never both.

The restore probably holds blockSetupMutex_ while it re-sends the function blocks, so a window's refresh should wait for it only while the board is in step; otherwise it should fail at once instead of blocking. The long paragraph on what a restore does now repeats the link-state description elsewhere in the header, so I shorten it to a reference and keep the rule that a value only comes from a reply read in step. Tests should check that a restore with the loop running never writes to a stale descriptor, that a refresh during a restore fails promptly, and that the new lock order cannot deadlock.